The modern report page puts colours and font names from the user's settings straight into its inline style sheet. A value such as "}</st" or a font name holding quotes, semicolons or "</style>" can end a CSS declaration early or close the style element, which breaks the page layout. Values that are not valid colours should fall back to a neutral grey. Font names should end up as a single quoted family name.

Today the modern page builds a `:root{...}` block of custom properties such as `--s-bg` and `--f2` by pasting the settings values, like `page_bg` and `font2`, in as they are. A colour setting like "0;}x{" or a font setting like `x"}</style>` goes into the output unchanged. It can end the declaration or the style element early. I want two small helpers in a modern style header that the page code and the tests can both use. `CssColour` accepts only exactly 3 or 6 hex digits and keeps the case. Anything else becomes "808080": empty, "red", 5 or 7 digits, or anything with punctuation. I check the whole value rather than escaping it, because a colour has a tiny valid grammar. `CssFontName` keeps letters, digits and spaces, drops everything else, trims, and wraps the result in double quotes with a trailing comma. Empty or blank input gives an empty string, so the generic fallback such as `system-ui,sans-serif` stays valid.

The modern page writer then needs to pass every colour and font setting through these helpers when it emits the root block. The test should check each helper directly, including the blank and empty font cases. It should also render a page with hostile `page_bg` and `font2` values and check three things. The root block starts `:root{--s-bg:#808080;`. The font line reads `--f2:"xstyle",system-ui,sans-serif;`. The page contains at most one `</style>`, meaning its first and last positions are the same.